Today a machine or file-system failure, such as a full disk, too many open files, no memory or a locked file, is treated like a fault in the file's content, so good copies can be judged bad. These transient failures need to be recognisable on their own, so the operation is retried later and nothing is judged on them.

The error enum has codes for access denied, locked files, full disk, I/O, aborts, engine-not-started and a catch-all kErrOS. It has no code for too many open files or for memory exhaustion. MapErrno sends EMFILE, ENFILE and ENOMEM to kErrOS, so those cases cannot be told apart. I add two codes in the 204xx block, right after kErrNotOpen. MapErrno then maps EMFILE and ENFILE to the first and ENOMEM to the second.

Callers such as the interval cycle and its retry timer need one question answered: did this fail because of the environment? I put a single inline predicate next to the enum instead of repeating the list at each call site. It returns true for access denied, a file that is locked, a full disk, I/O, the two new codes, engine-not-started, aborted and kErrOS. Content errors like kErrInvalidFile or kErrLogChainBreak stay false. Access denied counts because root can hit it on a read-only file system. kErrAborted counts because an aborted apply keeps the old MSN and the same log applies again later. Tests should check the predicate against both groups of codes, and check the new errno mappings.